When `readXImage` reads an X-area file through a pipe or FIFO, it cannot know the file's length in advance. A header whose entry count is enormous, such as 500 million, then makes the reader try to reserve a table of that size, roughly 20 GB, before any entry has arrived. Memory use should depend on the data that actually comes through, not on what the header claims. Such a stream should fail with the usual " readXImage(): error reading toc ERROR" message, return 0 and leave the caller's block untouched, without a large reservation first.

The reader probably sizes its table of contents from the header's count in one step. The existing test for a table larger than the platform can hold shows the split this produces: on 64-bit the result is "error reading toc", on 32-bit "no memory". For a regular file the file's length may help bound that reservation. A pipe has no length to check against, so a header that is only 104 bytes can still ask for a table in the tens of gigabytes. A hard cap on the count is not the fix, because a real file could legitimately carry many entries. What I want instead is for the table to grow as entries are read, so a stream that ends early fails at the point it ends. A side effect is that even where the count is beyond what the platform can address, a pipe should now report the toc read error rather than running out of memory up front.

I'll pin this down with a test that makes a FIFO in a temporary directory. A writer thread sends a 104-byte header with the "STOE_XFILE" magic and a count of 500000000, stored little-endian at offset 72, then closes the pipe. The read happens inside a child process, with address-space growth limited to 512 MiB where that limit is available. Where it is not, the test instead checks that peak resident growth stays under 64 MiB. The child prints the return value and "bounded" or "unbounded", and exits nonzero if the block pointer was changed. The parent expects a clean exit, status 0, and exactly the toc error line followed by "0|bounded".

Running in a child keeps the memory limit from leaking into the rest of the suite. The test file needs the headers for mkfifo, threads and the child helper.